Each interface header, such as IResourceRate, wires up its kind metadata by hand. The concrete-type mapping is a hand-written ConcreteKind specialization in the concrete header, and nothing on the interface side records the interface's ID type and slot. This should be declared once per interface in a uniform way, so every kind is registered consistently and the pieces cannot drift apart.

Right now the IResourceRate header declares only the handle aliases, with IResourceRateArrayHandle tying the interface to CResourceRateID and slot 0. The concrete CResourceRate header maps IResourceRate to CResourceRate through a hand-written ConcreteKind specialization. The macros in KindTemplates.h let me state the interface-side facts on the interface, the concrete mapping in the concrete header, and the instantiation in the .cpp. I'm doing the same for ICost, ILink, IRule, IRisk, ISupplyChain and the other interfaces rather than leaving some hand-rolled.

I place ZX_DECLARE_INTERFACE right after the handle aliases. For IResourceRate that is before the class body, next to the forward declaration, as IRule and IRisk do. That probably needs the macro to work on an incomplete type, which I still need to check. This header also includes ICost.h, so the include order between the two kinds' declarations matters. The concrete side replaces the manual ConcreteKind with ZX_DECLARE_KIND, and CResourceRate.cpp adds ZX_INSTANTIATE_KIND. A test should check that ConcreteKind<IResourceRate>::type is still CResourceRate and that the declared ID type and slot match CResourceRateID and 0.